Whisper transcription on CPU is slow. The decoder runs its many small per-token operations with the same intra-op thread count as the encoder, and each step pays to wake those threads. This gets worse when other processes share the cores. Decoding should run fast without a user having to tune anything. It should also be possible to pick thread counts separately for the encoder and the decoder, and to change them after the model has loaded.

Today LoadOptions has a single `threads` field, and 0 picks from the core count. It serves both the encoder's large matrix products and the decoder's per-token steps. The decoder's work is tiny per operation, so fanning out to many threads costs more in wake-up and synchronization than it gains. Under contention from other processes it hurts badly. I will keep `threads` for the encoder, meaning one per core when 0. I will add `decoder_threads` with a default of 1. I will also add `set_threads(encoder, decoder)`, where a value of 0 or less keeps the current setting. That lets a caller retune a loaded model instead of reloading it.

In the implementation I plan to store both counts as atomics on Impl. Around each encoder or decoder call I want a scoped OpenMP thread count that restores the previous count afterwards. OpenMP counts are per calling thread, which is why I prefer this over setting libtorch's process-wide count. A test should check that non-positive values leave the counts unchanged. A benchmark should cover 1 and 2 threads.